When a page is read, each chunk goes first into a scratch buffer and is then copied into the document's kept source. Every byte is copied twice, and large pages also pay for the scratch allocation. The bytes should instead land once, in the source's own storage. This must work for regular files, whose size is known up front, and for pipes or memory streams, whose length is not. The source and the parse must come out byte-for-byte the same as today, including CR LF pairs split across chunk boundaries.

Today pageFeed allocates a vector of pageChunkSize bytes and freads into it. It hands the bytes to htmlSourceAppend, which memcpys them into doc->source, and then to feedChunk. For regular files it already reserves the remaining size up front, so only the copy is wasted. For streams, the source grows through htmlSourceAppend's own growth. I want to fread straight into doc->source + sourceLength and then tell the source the bytes are there. Then feedChunk parses from that same spot.

The room left is sourceSpace − sourceLength − 1, keeping a byte for the terminator that htmlSourceAppend writes. For a file I reserve one byte more than the remaining size. Without it, the last read, which only finds end of file, would have no room and would force a pointless growth. When the room is used up, which is the normal case for a stream, I reserve max(sourceLength, chunk) more, so the room roughly doubles. Each read takes min(room, chunk). The end test changes from the chunk size to what was asked for. htmlSourceAppend must then accept bytes that already sit at its own end. It should skip the memcpy when bytes equals that address, since a copy onto itself is not allowed. Its header comment should say this. I still need to check that its growth test never reallocates in this case, because that would leave the pointer dangling. I also need to check that feedChunk never writes into the bytes it is given, now that they are the kept source.

The test should cover pairs split at the chunk boundary for both a real file and an fmemopen stream. The page should be extended by a couple of chunks so the stream's room really has to grow. It should check crlf and an exact read-back in each case.